Opening tourist management on a PostgreSQL server is slow. The step that brings outstanding amounts up to date is supposed to read only the stale registrations through their dedicated index, which is how it already behaves on the file database. On the server it scans the whole tourist table instead. The server should use the index too, and a test should keep it from regressing.

Right now `update` runs `updateStatement(database::dialect())` inside a transaction and relies on the planner to pick the stale index. PostgreSQL cannot estimate how few rows are stale, so it chooses a sequential scan. To steer the planner I'll run `SET LOCAL enable_seqscan = off` in the same transaction first. `SET LOCAL` is scoped to that transaction, so nothing leaks into later queries on the pooled connection. I'll put it behind a dialect-aware `planStatement`, and for the file dialect it returns an empty string, which gets skipped. I'd rather do that than add a condition to the UPDATE, because the UPDATE text stays shared between dialects and the raw-engine helper can reuse the same pair. While I'm in `update`, I'll take the dialect from the connection with `dialectOf(db)`, not from the global `dialect()`. I'll also adjust the header comment and have `rawOutstandingUpdate` run the plan statement when it is non-empty.

The test opens a transaction on a real connection and runs the plan statement. It then EXPLAINs the Postgres update and asserts that the plan text mentions `ix_tourist_stale`, printing the plan when it fails. Afterwards it rolls back and releases the connection. That pins down the plan itself, not just that the update works.